A couple of `ADDINFO` calls in the import code are wrapped by hand in a way the project's formatter would not produce. Running the formatter over the file therefore churns these lines. The source should match the formatter's output so that later diffs carry only real edits. No message text or behaviour may change.

Three calls are hand-wrapped. Two are in `takeOutLeftoversReported`, which reports both the count of unfinished records taken out and the `rt::RuntimeError` message. The third is the flush-failure report in `runImportCycle`. All use continuation indents and break points that the formatter lays out differently. The success message in `takeOutLeftoversReported` fits on one line within what is probably a 100-column limit, so the wrap there is unnecessary. The two longer calls need the formatter's own breaking.

I could fence these lines off from the formatter or leave the manual wrapping alone. I prefer to let it own the layout, since neighbouring test files are being brought in line the same way.

The risk is only semantic drift, so I check three things:
- The adjacent string literals "none is " and "acknowledged: " still concatenate to the same text before `failed` is appended.
- The trailing `false` and `true` arguments stay with their calls.
- The early `return` after the flush failure is untouched.

No new test applies. Existing tests should pass unchanged, and rerunning the formatter should leave the file as it is.